The medic code in this file still reaches into bare globals. It reads the unit list directly and writes the support-call flag and timer itself. The rest of the game is moving this battle state behind accessors. This file should follow suit, with unchanged behaviour, so that it no longer depends on those globals.

Today ArmMedic takes the medic from units[0] straight off a global array. SendSupportToMedic sets supportActive to true and supportTimer to kSupportCallMs by hand. Other code now reaches the unit list through Units() and the battle state through accessors such as Battle(). The tests use calls like StartSupportCall(20000) instead of poking the flags. So this file is one of the places still writing shared state directly, and it needs to move over. For the read I use Units().units[0].get(). For the write I call StartSupportCall(kSupportCallMs) rather than assigning the two fields through some mutable Battle() reference. That keeps the paired update of flag and timer in one place, so they cannot drift apart.

The null check on the medic and the weapon bounds check stay as they are. The 20000 ms duration is still passed in from here. I should check that StartSupportCall really sets both fields. The overhead play test, which expects supportActive true and supportTimer above 19000 after pressing support, should pin that down.